The master file repair leaves some files that still fail the tests. If a record has a blank symbol and its name gives no usable symbol either, because it is all blanks or starts with a blank, the repaired file still fails the symbol test. Repair should drop such a record and report it the way it reports a duplicate, while still keeping a later, valid record with the same file number.

When `SymbolText(record)` is empty, `RepairMasterFile` copies the name bytes into the symbol field. It then keeps the record whenever its file number has not been `seen`. If the name is blank, or probably if it begins with a blank so that `SymbolText` still reads nothing, the record keeps an empty symbol, gets written, and the file is still unsound. The simple fix is to check `SymbolText` again after the copy and treat an empty result like a duplicate. Adding `!SymbolText(record).empty()` to the condition before the `seen` check sends the record down the existing drop-and-report path, which I expect counts it in `dropped` and reports it through the prompt; I still need to confirm that. Because the check comes first, `seen` is never set for the bad record, so a later record with the same file number is kept instead of being dropped.

The test adds an all-blank record for number 10, a leading-blank name for 11, and then a valid "TEN" for 10. It should pin down 10 written, 2 dropped, 2 reports, a sound result, a file length of 11 × 53, and the last slot holding file number 10 with symbol "TEN".